With spectral effects on, playback of a range cuts off early. The last stretch of audio never reaches the output, because playback is treated as finished as soon as the play position reaches the range edge, while the spectral stage is still holding samples it has read but not yet given out. With loop on, each new pass should also sound like the first pass and not carry a delay left over from the previous one. The whole range should be heard to its final sample, forward or reverse, through JACK and the file-descriptor output alike.

Today render_play_block decides the range is over when the position p reaches range_end in reverse, or range_start otherwise. The check ignores the spectral stage, whose output trails its input. A frame is taken every 1024 inputs and read out from sample 512 on, one piece after its last input arrives. So when the needle reaches the range edge, about 1536 minus a piece of samples are still buffered and get dropped. The fix is to push the edge out by that lag while spectral_on is set. I'll add spectral_lag_input(frames) next to spectral_effects, since that is where the piece size is known, and factor the piece computation into a shared helper so both places agree on it. When resampling is on, the lag in output frames has to be scaled to input samples by speed_ratio and rounded up, so the tail is never short. The edge moves outward, to range_end + tail in reverse and range_start − tail forward. The pause case, where the needle is down and not playing, keeps running on an empty range as before.

Looping has a related gap. The play_write_cb path and jack_range_end each copy the same three steps: clear cursor_clamp, set report.update, call rewind_play_position(1). Neither refills the effects. After the first pass the spectral stage would then start every pass delayed instead of prefilled. I'll merge the three steps into one loop_play_range, which also calls prefill_play_effects. Both callers then shrink to loop-or-report-end, and the header gets the declarations.

A test should play a short range with spectral effects on, forward and reverse, at several block sizes including ones above 1024. It should check that the final input samples appear in the output. With looping, it should check that the second pass matches the first sample for sample, with and without resampling.